A Lua string that contains a NUL character is passed to bound C functions as if it ended at that NUL. A cut path then names a different file. Such text arguments should be refused before the call, with an error that names the argument, instead of being silently truncated.

At the moment the const char* parameter traits take lua_tostring as the text. Its Valid always returns true, so any embedded NUL shortens the text. ExtractWideTextParam converts lua_tostring in the same way, and it only refuses a text too long for the rotating buffers. The cause is that C text ends at its first NUL while a Lua string does not. I compare strlen against the length from lua_tolstring and treat a mismatch as a refusal.

To fit the existing pattern, I declare ExtractTextParam and a kRefusedText sentinel next to kRefusedWideText in this header. The narrow traits then check Valid against that sentinel. The wide extractor runs the same NUL check before converting, so both report through the current host with the argument index and its type. Nil still gives null. A test should pin three things: a string with an embedded NUL passed as const char* or const wchar_t* is reported and the call does not happen, nil still passes null, and ordinary strings pass through unchanged.